Raster image data is written straight to the host, and refused writes are ignored. A job can keep sending bands after a host write fails and leave a gap in the output. A failed raster write should count as an output failure, just as a failed buffered flush does: report it once, drop what is pending and stop further output. Raster and output buffers should also come from the project's shared memory routines.

Today `Flush` handles a refused host write by reporting `kMsgOutputFailed`, calling `DiscardAfterFailure` and setting `driverErrorState` to `kErrorOutput`. That handling is inline and private to this file. The raster code calls `HostWriteBytes` directly and never checks the result, so a band can be lost while the next ones still go out. I am pulling those three steps into a public `OutFail` so the raster side can reuse exactly the same failure path instead of copying it and drifting. The raster writer can then call `OutFail` when the host refuses and return -1. It should also refuse to write anything once `driverErrorState` is nonzero, so the failure is reported only once. The band loop in `RasterFinish` and strip fetching in `EmitPendingImage` should stop once the state is set.

While I'm here, `OutOpen` and `OutClose` switch from calloc/free to `MemoryTake(..., true)` and `MemoryRelease`, matching the raster buffers. I still need to check that `MemoryRelease` accepts a null pointer, since `OutClose` runs before the first open. A test should make the host refuse one block. It should then check that the message appears once, the error state is `kErrorOutput`, and no later band or buffered bytes are written.